Every stamp-checked write over a loaded title, meaning the edit on the title screen and the single and batch deletes, has to assemble the same check from three loose pieces: a condition string, the values for it in a fixed order, and a separate query for whether the key still exists. Each caller must also call the concurrency check itself. A caller that gets the order wrong, or pairs the wrong existence query with it, would quietly misreport a title changed by someone else as a title deleted. I want one shared write for a loaded title that callers cannot put together wrongly.

Today the header exposes condicaoTituloCarregado, valoresTituloCarregado and existeCodigoTitulo. The edit appends the condition to its UPDATE string, and the title consulta screen does the same to build its DELETE string. The batch delete builds the string inline. Every caller then calls ConcorrenciaUltAtualizacao itself. It passes its own values and then valoresTituloCarregado, with the stamp last as the check expects, followed by existeCodigoTitulo with the code. That contract, including the value order and the fact that existence must ask for the key alone so another title under the freed code counts as AlteradoPorOutro and not Excluido, lives only in comments and in each caller repeating it correctly.

I will replace the three with escreverTituloCarregado. It takes the connection, a bare "UPDATE TBTITULO SET ..." or "DELETE FROM TBTITULO" with no WHERE, the command's own values, and the TituloCarregado. It appends the WHERE with key, beneficiary, CAST-compared nosso número, numero_registro = 0 and ult_atualizacao. It appends the four title values after the caller's, and runs ConcorrenciaUltAtualizacao with the key-only existence query. I could have bundled the three pieces into a struct, but the callers would still wire it to the check themselves, so returning EscritaConcorrente directly is simpler. The header now needs concorrencia.h in place of the Conexao forward declaration.

The three callers need updating. UpdateTitulo loses its suffix, the batch delete and excluirTitulo pass an empty value list, and consulta's DeleteTitulo goes. Tests should confirm that a stale stamp gives AlteradoPorOutro. They should also confirm that a sent title is refused, that a different title under the same code is AlteradoPorOutro, and that no row under the code is Excluido. The edit's 32 SET values must still land ahead of the condition's.